The test for failed XML saves checks for leftover temporary files by looking for ".tmp-" in file names next to the target folder. That ties it to one naming scheme. It can also trip on unrelated files, and its entry count proves nothing. The save routine is being reworked, so the test should confirm that a failed save leaves nothing behind, whatever the temporary files are called.

Today the test makes two failing saves on an `XmlDocument`. One targets a path under a missing folder, and the other targets `dir_` itself, which is a folder. It then walks `dir_.path().parent_path()` and fails if any path contains ".tmp-". It also requires at least one entry, but that always holds because `dir_` itself sits there. So the check only works while temporary files carry that exact marker. It would miss a leftover with any other name and wrongly flag an unrelated file that happens to match.

I'll snapshot the parent folder's paths into a `std::set` just before the saves and compare it with the listing afterwards. When saving over the folder, the temporary file would go beside that folder, so an unchanged set means nothing was left there. I'll also require `dir_` to stay empty, in case a temporary file lands inside it. The snapshot has to come after the failed `LoadText` and right before the saves. The comparison assumes nothing else writes into that parent folder meanwhile; probably it is a per-test home, but that still needs a look. A small lambda returning the set keeps both listings identical, and `<set>` has to be included. The `file_error` expectation stays as it is.